Today the folder tree only reflects changes made inside the program. When another program, such as a sync tool, the shell or a file manager, adds, removes, renames or moves folders, the tree goes stale until it is rebuilt. The tree should follow the disk for the folders it shows. When the open scrap's folder vanishes, the caret should move to a neighbour if nothing is unsaved. Unsaved work must not be lost.

The tree control is populated lazily. OnItemExpanded calls FillNextLevel, and Rebuild reads everything from disk again. Nothing notices changes made outside the program. The header already groups helper parts (m_marks, m_drag, m_search), each holding a reference to the tree and named as a friend. So I'll add a fourth part, a watch object built the same way with *this, made a friend so it can reach items and FOLDERINFO, and exposed through a Watch() accessor so tests and the benchmark can query it. Putting the code in the control itself would make it bigger still. What gets watched should be exactly what is shown. The control schedules a recompute on expand, collapse, row inserts and removes, and model reset, and also after CollapseAll, because collapseAll emits no per-item signal. Rebuild and the destructor reset the watch.

The hard case is when another program removes the selected item's folder. The document may hold unsaved edits, so the tree must not open anything itself. It will emit selectionVanished with the vanished path and the neighbour it would pick, and the main frame selects that neighbour only when the document is unmodified. Renames done elsewhere should be recognised by device and inode, with the birth time guarding against a reused inode. Tests should check that an outside mkdir and rmdir show up within the budget, that collapsed folders stop being watched, and the unsaved-work case.